The event log window is laid out differently from the panels around it. Its combo boxes, table, export button and count label are public members with capitalised placeholder names such as KindFilter, Table and CountLabel, and its export handler is public too. Other code and tests can therefore reach in and change the widgets directly. Its object names use a capitalised form that the other panels are moving away from, and the filters and export button have no tooltips. The window should hide its widgets, name them and their object names for what they do, and explain its controls on hover. Filtering, jumping and export must work as before.

Today EventLogWindow builds a kind filter, an object filter, an export button, a count label and a table view. It stores each in a public member named KindFilter, ObjectFilter, ExportButton, CountLabel or Table, and gives each widget the same capitalised string as its object name. The window's own object name is "EventLogWindow". The button's clicked signal goes to ExportButtonClick, which is also public. It calls refresh, asks askExportFile for a path and writes the CSV. None of the three controls carries a tooltip.

The problem is one of interface, not behaviour. Because the widgets are public, anything holding the window can change a combo box or the table model behind the window's back. The public API then includes layout details that should stay free to change. The names give no sense of role, and the object names do not follow the lower camel case the radar and aircraft panels are switching to ("radarPanel", "aircraftPanel"). Since the sibling panels are getting the same treatment, it makes sense to bring this window in line in the same pass.

My plan is to move the five widget pointers into the private section as kindFilter_, objectFilter_, eventTable_, exportButton_ and countLabel_. Their object names become "kindFilter", "objectFilter", "eventTable", "exportButton" and "countLabel", and the window's becomes "eventLogWindow". The handler becomes a private exportChosen with the same body. I considered leaving the members public and only renaming them, but that keeps the leak. I also considered making tests find widgets by object name alone, which is awkward for reading rows. The window already has public operations for everything a caller needs: setKindFilter, setObjectFilter, clearObjectFilter, shownCount, shownEvent, chooseRow and exportCsv. The one gap is reading what the table displays, so I will add a read-only accessor in the header that returns the table's model as a const reference. That way callers can check the time, event and description text without holding the view.

Everything else stays as it is. The connections still route both combo boxes to applyFilters, and both clicked and activated on the table still call chooseRow. fillObjectFilter still blocks signals while it rebuilds the list and restores the previous choice by its data, falling back to index 0. refresh still keeps the table at the bottom only when the scroll bar was already at its maximum. The count label text stays "Показано событий: %1 из %2". I will add the three tooltips right after creating the controls.

Other code probably touches the old members. Tests likely read Table or CountLabel, or call ExportButtonClick directly, and any findChild lookup or style sheet keyed on "KindFilter" and the other old names will stop matching. All of these need a look and an update. Where a test clicks export, it should click the button found by its new object name and replace askExportFile, rather than call the now-private handler.

A test should check the new object names on the window and its controls, and that the three tooltips are not empty. It should confirm that clicking the export button calls askExportFile and writes the file, while an empty path does nothing. It should also check that setKindFilter and setObjectFilter change shownCount and the count label, and that the rows returned through the new model accessor match shownEvent for each row.